Saving a picture as JPEG currently writes the whole picture to disk as a temporary bitmap and then has libvelmora.so convert that file. For the large enlarged pictures this program produces, that means a lot of extra disk traffic and free space: the save asks for room for the bitmap plus the JPEG. Newer versions of the library can build the JPEG directly from pixels already in memory, and the file they write is the same. When the installed library supports this and the picture's format allows it, JPEG saves should skip the bitmap. Older libraries should keep working as they do now.

Today the wrapper resolves exactly one symbol, ConvertBMPtoJPG, from the first candidate library that has it. It caches that function pointer in the Loaded state under a mutex and retries the search on every use until it succeeds. ConvertBitmapToJpeg encodes both paths, calls the function with quality 100 and turns a non-zero status into text. The saving code above it always writes a hidden temporary bitmap beside the destination and then converts it. That is why a JPEG save needs room for a full bitmap plus half again.

The library header now declares ConvertPixelsToJPG. It takes a pixel pointer, width, height, a 64-bit bytesPerLine, bytesPerPixel of 3 or 4, a destination path and a quality, and it promises the same bytes ConvertBMPtoJPG would write. I want to use it when it exists. A user may still have an older libvelmora.so, though, so its absence must not count as "library missing". My plan is to keep ConvertBMPtoJPG as the marker that the library was found. I resolve the pixel function from the same QLibrary only after that succeeds, and keep it as an optional null pointer. Both pointers go into a small Functions struct that load returns whole, so callers see both under one lock. The retry logic stays keyed on the convert pointer alone. A library that lacks the pixel function therefore isn't searched for again on every save, and the bitmap route simply stays in use.

Formats need care. With 4 bytes per pixel the library reads blue, green, red and an ignored byte, which is the little-endian 0xXXRRGGBB word. That matches QImage's Format_RGB32 and Format_ARGB32 exactly, with the alpha byte ignored. Premultiplied ARGB would produce different colours, and RGB888 stores red first, so neither fits. I accept only those two formats rather than converting in memory. A conversion would make a second full copy of a possibly huge picture, which works against the whole point. For any other format, the caller falls back to the bitmap. I pass constBits and bytesPerLine as they are. QImage rows are top to bottom, which is what the library expects, so no flipping is needed.

The saving code needs to decide up front which route it will take, because the free-space check happens before anything is written. The room asked for differs: half a bitmap for a direct JPEG, a bitmap and a half through the temporary file. So I expose Converts_Picture_In_Memory, which loads the library and checks both conditions. ConvertPictureToJpeg repeats that check defensively. If the library isn't found at all it returns kLibraryMissing as before. If the pixel function is missing or the format is wrong, it also returns kLibraryMissing, with a message naming the missing function. The shared status-to-text step moves into a small helper so that both entry points report errors the same way. I also name the quality as a constant, so both paths visibly use 100.

On the saving side, the free-space check becomes a helper, and the temporary-bitmap path becomes its own function used only as the fallback. The comment on kJpegShareOfBitmap should no longer say the JPEG sits beside a temporary bitmap. The declarations go in the wrapper's header, with a forward declaration of QImage.

Tests should pin down the room each route needs. A BMP save asks for one bitmap. An RGB32 JPEG asks for half a bitmap. An RGB888 JPEG, which goes through the bitmap, asks for a bitmap and a half. In each case a refused save must leave the existing file untouched and no stray temporary file behind. It would also be worth checking that the in-memory JPEG matches the one made from a bitmap byte for byte, and that a library without the pixel function still saves.